Fixtures in the database carry their kick-off time as the listing gives it. Where the source knows the kick-off's zone, a user on a computer in another zone still sees the listed day and time. The "today" marker and the past/upcoming decision then follow the listing's clock, not the user's own. When a record carries its kick-off instant and the computer can turn that into a local moment, the fixture should show that local day, date and kick-off time, and be judged past, today or upcoming by it. Records without that information should keep today's behaviour.

Today `Compose` parses the date line with the regional settings. If that date is before `now.date`, it marks the fixture past and returns without reading the kick-off line. Otherwise it parses the kick-off line, looks up special text for the match line, and builds the text from `record.dateLine` and `record.kickOffLine` verbatim. The `dueToday` marker compares the date with `now.date` and the kick-off with `now.secondsOfDay`. Everything runs on the listing's clock. A record that has a `kickOffInstant` gains nothing from it.

I'll pass `Compose` a `Computer` bundling `now`, `regional` and an optional `localMomentOf`. When the record has an instant and the computer can convert it, the local moment supplies both the date and the kick-off seconds. The text then uses `calendar::EnglishDate` and `calendar::ClockText` instead of the raw lines. Reparsing the lines with an offset would duplicate what the instant already pins down.

The subtle part is consistency with the saver, which never reads the kick-off and match lines of a record that is past by its date line. I'll keep a `pastByItsLines` flag on the composition for this. If a record is past by its lines and either there is no local moment or the local date is also past, it stays past as before. If the local date moves it to today or later, it is shown anyway. The kick-off line is not parsed there, and a failure in the special-text lookup is not reported as a fault, because the saver never read that line; the special text is just empty. The opposite case also matters. A record that is not past by its lines but whose local date is before today becomes past. That check comes after the fault checks, so kick-off and match-line faults are still reported for it. It uses the local date, not the parsed one.

`ComposeFixture` keeps its signature and builds `{now, regional}` with no converter, so its callers behave as before. `ComposeFixtureTexts` has to take a `localMomentOf` and build the `Computer` with `records.regional`. It then calls `Compose` and throws the first fault itself. `Load` gets a `Computer` overload, and the walk options carry the computer instead of a moment and regional settings. The remaining callers of `ComposeFixtureTexts` still need a look to pass a converter or an empty one.

Tests should pin down several cases. A record with an instant and a converter shows the local day name, English date and clock text. The today marker appears only when the local kick-off is still ahead. A record past by its date line but local today is shown, and an unknown special in its match line raises no fault. A record dated today whose local date is yesterday is past, yet a bad kick-off line still faults. A record with an instant but no converter, and a converter returning nothing, both behave exactly as before. `ComposeFixture` output is unchanged for existing inputs.